Today scanfe always reads as much input as the buffer can hold, minus one byte. Some callers need a smaller cap, because later steps use smaller buffers. Callers should be able to say the most bytes they accept, and the buffer size should still act as a hard bound.

Right now scanfe opens the input, and while read keeps failing with EINTR it retries a single read of buffer.size() - 1 bytes into the span. The only bound a caller has is the size of the span it passes in. The hex round-trip program shows why that falls short. It reads into input and then encodes and decodes into fixed arrays of 300 and 100. It wants the input capped at 99 bytes, which probably lets the later steps fit whatever size input has. I could have callers pass a shorter subspan. But an explicit limit parameter makes the intent plain at each call site.

I take std::min of limit and buffer.size() - 1, so a limit that is too large never reaches past the span and one byte stays free. A limit of zero just reads nothing. The empty-buffer check stays as it is. I give the parameter no default, so every caller has to pick a value. The other callers pass 1023 for their 1024-byte arrays, and any remaining callers still need a look. A test should check that input longer than the limit is cut at the limit, and that an oversized limit is still held to the buffer size.